Host state is capped only at INT_MAX bytes, and each format (AU, VST2, AAX) enforces that on its own. A damaged or hostile session can therefore hand over a huge blob, and the host's thread spends time reading it before the plug-in refuses it. I want one configurable per-plug-in limit on state size, applied the same way in every format. Anything over it should be refused before it is read and should leave the plug-in exactly as it was.

Today `IPlugAU::SetState` checks the dictionary entries and rejects data larger than INT_MAX. It then snapshots the current state and preset index and calls `RestorePreset` with the dictionary's name. Only after that does it copy the bytes into an `IByteChunk`. VST2's `SetChunk` and AAX's `SetChunk` each repeat their own INT_MAX check and copy. `Config` now carries `maxStateBytes`, and this plug-in sets it to 1 MiB. That limit should be enforced in one place, so I'll route all three formats through a shared `TakeHostState(data, size, chunk)`. It probably checks the size against the configured cap and copies only when the size is within it. That replaces the per-format INT_MAX tests and the `<climits>` and `<limits>` includes they needed.

In AU I move the take above the snapshot and the `RestorePreset` call. An oversized blob then returns `kErrInvalidPropertyValue` before anything is touched, instead of after the preset has been switched. The existing rollback still covers states that are within the cap but fail to unserialize. I still need to confirm how the helper treats empty data and a null pointer, because the old code skipped `PutBytes` when the data was empty.

Tests should cover several cases. Data exactly at the cap should be accepted, and data one byte over should be refused. On a refusal, the preset index and parameter values should stay unchanged. Empty data should behave as it did before. The AAX and VST2 paths should refuse the same sizes.